Decoding a picture reads the whole file into a string whose buffer is zero-filled before the file's bytes are read into it. For large pictures that are read once and then decoded, every page is written twice, which wastes time. The existing memory-mapped reader avoids the copy, but it is only usable on files that cannot shrink while mapped. I want a whole-file read for picture decoding that never clears its buffer first. It must work on any file: one that grows or shrinks meanwhile, a pipe, or a procfs file that reports size 0. It must throw the same file error as today.

Today `ReadFileBytes` opens the file and `fstat`s it. For a regular file with a positive size it resizes a `std::string` to that size plus one, so the read that hits EOF finds room without growing. It then loops: when the buffer is full it grows to `max(size * 2, 64 * 1024)`, retries reads on `EINTR`, throws `FileError` on other errors, and trims to the bytes used at EOF. The cost comes from `std::string::resize`, which value-initialises the new characters. A large picture file is therefore cleared and then overwritten. `MappedFile` would avoid that, but it requires that the file not shrink. A picture the user points at can change under us, so mapping is not an option here.

I don't want a second copy of that careful loop. I'll move it into a template, `ReadWhole`, that takes a `grow(size)` callback. The callback must return a buffer of at least `size` bytes that keeps what was already read, and the template returns the count read. `ReadFileBytes` keeps its behaviour: its callback resizes the string and hands back `data()`, and the result is resized to the count. The new reader allocates a fresh `new char[size]`, which is left uninitialised. It `memcpy`s the old capacity across and moves the result into a `unique_ptr<char[]>`. Copying the whole old capacity is correct because the loop only grows when `used == size`, so the old buffer is exactly full. The header needs `<memory>` and this file needs `<cstring>`.

Edge cases: an empty regular file, a failed `fstat`, or a pipe gets no initial buffer. The first pass grows from zero to 64 KiB, and an immediate EOF yields size zero with a non-null buffer. A file that grows past its stat size still doubles, and one that shrinks just stops early. `DecodePictureFile` switches to the new reader and passes a `string_view` to the decoders. I should check that each decoder accepts a `string_view`, and that the object outlives the decode.

The tests should cover both readers on an empty file, a one-byte file and a 300000-byte patterned file. They should also cover a FIFO fed by a writer thread, which exercises growth that keeps earlier bytes. Both readers should throw `FileError` on a missing path.